Each Qt-based test file defines its own gtest environment class that sets the offscreen platform and builds the application object, and some also capture reported errors. This copy-pasted setup is duplicated across tests. Tests should rely on one shared test main for this instead.

The image editor test currently declares a private `Application` environment. Its `SetUp` forces `QT_QPA_PLATFORM` to "offscreen" when that variable is unset, and it creates an `OrvalisApplication` with a hard-coded argv name of "EdImgTest". It registers that environment through `AddGlobalTestEnvironment`. The map window test has a near-identical copy, which also installs a reporter that collects error texts. A shared support main, `support/QtTestMain.h` with `test::reportedErrors()`, now takes over that duty. So I delete this file's environment class, `kApplication` and the `OrvalisApplication` include.

This file never uses the reporter, so unlike the map test it needs no new include or forwarding helper. The risk is linkage. If the test target is still built against gtest_main instead of the shared main, no QApplication exists and the widget tests would crash. The build configuration for this target still needs a look. The existing tests should pass unchanged under the offscreen platform. That would show the shared main really constructs the application before any test runs.